The control panel's digest client can compute proofs and check the server's proof, but none of this reaches the SOAP traffic. Requests go out without the client's authentication block, and the server's challenge in the answer is never read back into the digest state. Real requests should carry that block with its members in the order the server expects, and probes should carry none. The answer's challenge should be taken into the state, and anything that is not exactly the expected struct shape should be ignored. Without this, digest authentication cannot work end to end.

Today the control panel app keeps a DigestState (user id, realm, password, server nonce, status, expired flag, server proof). It computes the client proof from the nonce it generates through the tick source, and VerifyServerAuth compares the server proof against the expected one. The existing tests pin the formulas. Nothing in the app touches the SOAP message yet: no header goes on the request, and no header is read from the answer. I am adding three members to CControlPanelApp. AddAuthHeader(bool probe) writes the ClientAuth block. ReadAuthHeader reads the answer's Challenge, or NextChallenge only when Challenge is absent, after clearing status and the expired flag. ReadAuthBlock takes a single block's VARIANT content.

Splitting the block reading out of ReadAuthHeader is deliberate. It lets me test the type checks directly with hand-built VARIANTs, without faking a whole server answer. The header content comes from a COM struct object, so I build it through the registered SoapStruct component with CoCreateInstance rather than inventing a local IDispatch. The test binary therefore needs a global environment that registers the soapstruct, quenlin and dorvish components. If no struct object can be created, AddAuthHeader adds nothing and does not fail the request.

ReadAuthBlock reads only content that is exactly VT_DISPATCH with a non-null pointer and that exposes ISoapStruct. A VT_BYREF dispatch, a null dispatch or plain text is skipped. In the skipped cases status stays empty, expired_nonce stays false, and the old nonce, realm and proof stay put. Inside a good block, each member is read only when its type matches: Status, Nonce and Realm must be BSTR, and ServerAuth must be a one-dimensional UI1 array of exactly 16 bytes. An I4 Status or Nonce, or a 15-byte proof, is left unread. The test's "wrongly typed members" case expects every field to remain at its prior value. A Status of "Unauthenticated.ExpiredNonce" has to set the expired flag.

For the outgoing block, the server probably matches members by position. The test therefore walks the struct with GetFirstMember and GetNextMember and checks the order Nonce, Auth, UserID, Realm, ClientNonce, along with each type. Auth is a 16-byte UI1 array whose hex must equal the value already used in the formula tests. ClientNonce must equal kNonceOfTick01020304 for a tick source fixed at 0x01020304. The header must carry the digest-auth namespace, the name ClientAuth, mustUnderstand set and an empty actor. A probe call must leave no header element at all.

To reach the message, the test initializes the client from a copy of the echo WSDL, with the endpoint rewritten so that nothing real is contacted. It then inspects the message through MessageForTest. I still need to confirm that the client exposes this accessor and that the CopyWsdl helper exists in the testing library with this signature.

ReadAuthHeader on an unbound client has no answer to read. Its test checks that status and the expired flag are cleared while server_nonce keeps "N1". A stale status must not survive a round trip, but an answer with no blocks must not throw away the nonce the next request needs. The Challenge-over-NextChallenge preference lives in ReadAuthHeader. With only the unbound case exercised here, that preference probably still wants a test against a real answer later.